Addresses are handled as bare IPv4 `in_addr` values and 32-bit integers across the resolver, the UDP client, the accept queue and server connections. Formatting goes through a separate helper. This makes it awkward to carry "no address known" or to grow beyond IPv4. The code should use one address value type throughout. Peers must still resolve as IPv4 only, so a name like "::1" must be reported as host-not-found. The resolver tests need to follow the new API.

Right now `ResolveHost` returns an `in_addr`, and the tests turn it into text with `FormatAddress`. The test helper `Parsed` also feeds the `in_addr` from `ParseDottedQuad` through `FormatAddress`. I am moving the resolver to return an `Address`, wrapping IPv4 results with `Address::FromIPv4`. The `FormatAddress` helper goes away, so the localhost and dotted-quad assertions, and the `Parsed` helper, now read `.Text()` off an `Address`. Elsewhere, the UDP client builds a `sockaddr_storage` through `ToSockaddr`. The accept queue and `ServerConnection` store an `Address` in place of a network-order `uint32_t`, where zero used to mean "unknown". It would be simpler to keep `in_addr` and just add a formatter, but that would leave the "server did not say" case encoded as 0.0.0.0, which is also a real address.

One behaviour has to stay pinned. The getaddrinfo loop still keeps only `AF_INET` entries, now stopping once `found` is no longer none. So "::1" should reach the resolver and end in `kHostNotFound` rather than an IPv6 address. I am adding it to the unknown-names list with a comment that peers are IPv4 only. The existing cases stay as they are: case-insensitive localhost, dotted quads with leading zeros normalised to 127.0.0.1, and the empty and embedded-NUL names. These tests now check the `Text()` output instead.